The 8051 core's public interface on Cpu8051 uses lowerCamelCase method names such as step, pc, readIndirect and writeCode. The other code around it, for example SimulatedIce with Control, AdvanceTarget and SectorSpaceOf, uses UpperCamelCase. Having both conventions side by side makes the API harder to guess and to read. The core's public methods should follow the UpperCamelCase convention, and the header comments, the simulated ICE and every test should use those names. Behaviour must not change at all, and the existing tests should pass exactly as they do now.

Cpu8051 currently exposes reset, clearDataMemories, codeSize, loadCode, readCode, writeCode, readDirect, writeDirect, readIndirect, writeIndirect, and probably readSfr, writeSfr, readXdata and writeXdata too. It also has step, run, pc, setPc and sp. All of these are lowerCamelCase. The simulated ICE that calls into it is already UpperCamelCase, so its call sites switch convention halfway through a line. In SimulatedIce::AdvanceTarget, for instance, ArmedBreakpoints() sits next to cpu_.run(...) and cpu_.pc(). This is purely a naming inconsistency, not a behavioural one.

I am making this a straight rename of each public member function to the UpperCamelCase form of its current name. I considered leaving the old names in place as forwarding aliases for a while. That would keep both spellings alive, though, which is the very inconsistency I want to remove. All the callers belong to this project, so one sweep is cleaner. Private data members such as codeSize_, code_ and iram_ keep their current trailing-underscore style. The aim is consistency at the interface, and those members are not part of it.

The header comments refer to methods by name: "codeSize()-1", "readSfr / writeSfr", "when step() finds an interrupt", and "at which run() stops". They need to say CodeSize(), ReadSfr / WriteSfr, Step() and Run(), or the documentation will point at functions that no longer exist. I will grep for each old name so that nothing is missed in comments, lambdas or test helpers.

The callers that have to change include the kSectorSpaces table in the simulated ICE, whose lambdas call read/write for the direct, indirect, SFR, code and xdata spaces. They also include the kControlStep handler and AdvanceTarget, plus the kSpaces table in another test file. The jump and call tests in this file use step, pc, sp, setPc, writeCode, readIndirect, writeIndirect, readDirect and writeDirect. The test fixture's own helpers, program and load, are not members of Cpu8051, so they keep their names here. Whether the fixture should follow the same convention is a separate question.

There are some edge cases to watch. Overload sets and const versions have to be renamed together, so that a const Cpu8051& lambda still finds ReadDirect. Names that now start with a capital must not collide with anything else in the namespace. Pc, Sp and Step look like the riskiest, and I still need to check for enums or types with those spellings in the core8051 namespace. BreakpointSet's contains is called through armed.contains in AdvanceTarget. It lives in a different class, and I am leaving it for a follow-up rather than widening this change.

The tests themselves pin down behaviour, so their assertions stay exactly as they are. ACALL lands at 0x1756 with SP at 0x09 and the return address low byte first. LCALL wraps SP to 0x00 inside internal RAM. JMP @A+DPTR wraps to 0x0010. JBC clears the bit only when it jumps. DJNZ stops at zero. If these and the ICE sector tests compile and pass unchanged except for the method spellings, the rename has not altered any semantics. No new test is needed, because the compiler rejects any call site I miss.